Building the address header for a message fails when the recipient's address contains non-ASCII characters, so the whole message cannot even be rendered. Such an address should still produce a valid, encoded header entry. Any rejection should come later, when the mail server is contacted, not while the message is being built.

Right now address_header hands the tuple of local_part(address) and the address straight to email.utils.formataddr. That function quotes or encodes the display name as needed, but it expects the address part to be plain ASCII. When the address has non-ASCII characters, the call raises UnicodeEncodeError and the exception escapes into message rendering. I could validate or reject the address up front, but that would stop the message being built at all. The comment here says only that the address must be plain ASCII.

So I keep formataddr as the normal path and catch only UnicodeEncodeError, rethrowing anything else. In the fallback I build the "name <address>" string myself and encode the whole entry with email.header.Header using utf-8. Encoding the entire entry is one way such an address can appear in a header. Tests should check that an ASCII address gives the same output as before, that a non-ASCII address returns an encoded header instead of raising, and that errors other than UnicodeEncodeError still propagate.